When the database server behind a shared outbox restarts or drops our connection, the outbox stops working for good. Every statement after that fails, because the connection is never made again. Only restarting the program recovers it, and change notifications stop as well. A short server outage that happens between two operations should cost nothing: the next operation should simply go through. Adding a batch of pages should also survive a connection lost before its commit, without storing any page twice. When the server really is unreachable, the failure should say so, so callers can tell it apart from other errors.

Today `SqlOutbox::Statement` prepares its SQL in the constructor, on whatever `QSqlDatabase::database(connection_, false)` returns at that moment. `operator<<` binds values by position, and `run()` resets the position and executes, so one prepared query can serve many rows. `Add` relies on this. It opens one transaction, prepares the insert once, runs it for every page, and commits, rolling back on any failure. All failures go through `failure(shown_, ...)`. Nothing checks whether the connection is still alive, and Qt's PostgreSQL driver does not reconnect by itself. Once the server restarts, every later query fails.

The fix has two parts. First, a lost connection needs to be detected cheaply and opened again. I'll read libpq's own status from the driver handle instead of making a round trip. I'll wrap the lookup in a `database()` accessor that closes and reopens a lost shared connection. Second, a statement that failed because the connection went away should run once more on the new connection. For that to work, `Statement` can no longer hold a query prepared on the old connection. It has to keep the SQL text and its values, and prepare, bind and run everything in one place. That place is a new `exec` that builds a fresh `QSqlQuery` on each attempt. `Statement::run()` just forwards to it.

Retrying is only correct outside a transaction. A statement that fails in the middle of a transaction has lost the transaction with it, so running it alone on a new connection would be wrong. I'll add an `inTransaction_` flag. `exec` won't retry while it is set, and `database()` won't reconnect while it is set. `Add` therefore retries at a different level. If the connection was lost before the commit was attempted, nothing was kept, so the whole transaction runs once more. If the commit itself failed, I can't know whether the server applied it, so I don't retry and risk duplicate pages. Page ids are assigned before the retry loop, so a second attempt inserts the same ids. The row values move into `OutboxRowValues` so other code can build the same row.

A known cost is that `Add` now prepares the insert once per page, an extra round trip each time on a server. I accept this so that every query is built on the current connection. Because `values_` is never cleared, a `Statement` must not be reused across runs any more. I create it per page in `Add`, but every other caller still needs a check for one statement being run repeatedly.

Failures now go through `failureOf`. On a server, `serverFailureOf` sets `FailureCode::OutboxAway` when the connection is lost, and the embedded path is unchanged. In `durable`, I'll test `server_` instead of asking the driver name, which avoids a connection lookup; this is probably the same thing in meaning. Change subscriptions end with their connection. So `WatchChanges` must remember its context and callback, and `database()` must subscribe again after reopening and call `changed` once for anything missed. The header needs the new members and declarations.

Tests against a real server should terminate the backend between two operations and check that the next one succeeds. They should check that `Add` after such a termination stores each page exactly once. A failure inside a transaction must not be retried. With the server down, the failure code must be `OutboxAway`. A watcher should hear one change after a reconnect, and SQLite behaviour should stay as it is.